The editor can already analyse a test and produce findings (errors and warnings, each tied to a page and a component), but the author has no way to run that check from the editor or see its results. Add a "Проверить тест" command, bound to F7 and reachable from the "Дополнительно" menu and the standard toolbar. It should open a window that lists each finding with its severity and page number, along with a summary count of errors and warnings. Double-clicking a finding should open that page and select the offending component, so problems can be fixed where they are.

Today the check logic is only reachable from code. It returns findings that carry the page, a weight, and the offending component, and hasErrors tells whether any of them is an error. The existing tests only assert on those findings. Nothing in the main window invokes the check, so an author learns about a broken jump target or a similar problem only when something else fails later.

I want a separate command object rather than a handler inside MainWindow. It should follow the existing pattern of ProjectFileCommands: constructed in createPageCommands, owned as a child, and exposed through a testCheck() accessor so a test can reach the window it shows. The action goes into MainActions beside exportExcel, with F7 as its shortcut and its own "checktest" icon. I add it to the "Дополнительно" menu after maxPoints and to the standard toolbar after undo/redo. The window itself should live in testlogic next to the checker. It should provide a summary text and a tree list with columns for severity, page and message.

The test has to pin down the whole path. The fixture builds two pages, each with a question. An answer "Марсель" on the second page gets a jump action tagged 7, which is probably a target that does not exist and so should be the one error. I switch the current tab back to page 0 so that navigation has real work to do. Pressing F7 must show the window with the exact summary "Ошибок: 1, предупреждений: 0. Двойной щелчок ведёт к месту.". The first item must read "ошибка" with page "2". Double-clicking it in column 2 must still navigate, which means a click in any column should count. After that, CurrentPage must be 2, and the current component must be that answer, with select() true.